The test suite no longer builds cleanly with g++ 12 at -O2. The assertion on the AllowNetworkLocations registry value triggers a maybe-uninitialized warning, which breaks warning-clean or warnings-as-errors builds. The check should build without warnings and still assert exactly the same expectations.

Right now the test compares the result of w.value(TrustedKey(version), "AllowNetworkLocations") against a ternary. One branch builds std::optional<RegistryValue>(quint32{1}) and the other yields std::nullopt, so the whole expression forces a temporary optional. When that optional is empty it sits next to the real one, and g++ 12 at -O2 reports maybe-uninitialized on its unengaged storage. That is a false positive, but it still breaks the build. Silencing it with a pragma or adding a default value to RegistryValue would spread to other code, so I'd rather keep the fix inside the test.

My plan is to store the looked-up value in a local and branch on the condition itself. When network is set and fault is not "AllowNetworkLocations", it must equal RegistryValue(quint32{1}). Otherwise it must have no value. That asserts the same thing, and no empty optional is ever built next to the real one. A short comment will explain why the check is written this way, so nobody "simplifies" it back.